When a second start hands its files to the running instance, its Wayland activation token has to arrive in full. Real compositor tokens (KWin's, for example) are long. The hand-over test only checks a short placeholder, so a token that gets cut or altered on the way would go unnoticed. If that happens, the first window may fail to come forward.

Today the test ASecondStartHandsItsFilesToTheFirst sets XDG_ACTIVATION_TOKEN to "token-1", calls handOver, and checks that the second argument of the received signal equals that short string. A token that short passes through almost any framing. It says nothing about whether the whole value is carried. Real tokens have the form kwin-<uuid>_TIME<digits>, with dashes and an underscore. I need to look at how handOver encodes the token and how the receiving side reads it. If the token is probably read into a bounded buffer or a fixed-length field, it would come through cut off.

I'll make the token a realistic long value held in a local constant. The test will compare the received bytes to that same constant, so a mismatch shows truncation or mangling directly. The rest of the test stays as it is. The environment variable is still unset right after handOver. The files, including the non-UTF-8 name, are still checked byte for byte. The later adoptActivationToken call with "token-1" and "xcb" is separate from the hand-over, so it keeps its own literal. If the protocol turns out to limit the token, the fix belongs there, and the test must pin down exact equality.